New profiles for today's formats (MKV, HEVC, WebM, AV1, Android, web and Chromecast targets) are being added to the shipped catalogue. Settings remember the chosen output format by its slot number, so the new profiles have to go at the end of the data file. Otherwise an older settings file would silently pick a different profile. But the output format list on the main dialog shows profiles in slot order, so the new ones would pile up after Xbox 360. They should appear with their own families in the list, while the stored slot numbers keep their meaning.

Today `MainDialog::FillFormatList` walks the catalogue from slot 0 to `Count()`. It skips profiles that are not shown and adds the rest to `outputFormatList_`. `RowOfProfile(shown, slot)` and `ProfileOfRow(shown, row)` convert between a combo row and a slot by counting shown slots in slot order. So the list order is exactly the file order. That was fine while the data file was grouped by category, and the shipped-profiles test even asserted that grouping.

The new profiles break that assumption. I could insert each one into its family's place in the data file, but every later slot would shift. A saved `OutputFormat` from an earlier release would then name a different profile. Storing the short name in the settings instead would mean a settings format change and a migration path for old savedata. The least disruptive choice is to keep slots stable by appending, and to decouple display order from slot order. I plan a helper in a new `profiles/FamilyOrder.h` that returns the slots in family order. Family comes from the `DeviceCategories` table via `InCategory` on `profile_shortname`, with slot order kept within a family so the sort is stable. The same order has to drive filling the list, selecting the current row, and reading the chosen row back in `CurrentProfileFromList`. Otherwise row and slot disagree. So `RowOfProfile` and `ProfileOfRow` take the order as well.

Edge cases to keep in mind:
- The Original profile at slot 0 must stay the first row.
- The trailing More/Hide row stays last.
- Hidden profiles are still skipped, but now while walking the family order.
- A profile whose short name matches no family needs a defined place, probably at the end.

On the shipped side, the category-grouping check in the profile tests no longer holds and goes away. In its place I add a test that pins the short names of every slot an earlier release had. That is the real guarantee behind storing by slot.

The widget test fixture in this file has its own small catalogue with iPod and PSP sitting between MP4 and DVD. Under family ordering the disc family comes before the Apple and Sony profiles. The rows would then no longer match the `Slot` enum, which the test relies on. I'll move iPod and PSP after SVCD so the fixture is itself in family order, and reorder the enum to `kOriginal, kAvi, kMp4, kDvd, kVcd, kSvcd, kIpod, kPsp`. In `MoreAndHideRows` the hard-coded row 4 for DVD becomes `kDvd - 1`, because one hidden profile sits ahead of DVD and its row is one less than its slot.

The new test loads the real `data/profiles.ini` and checks several things:
- The WebM VP9 profile's slot is after Xbox 360's, so it really is appended.
- The combo holds every profile once plus the Hide row.
- A saved Apple iPad choice is selected on open.
- Walking the rows, family indices never decrease, and slots increase within a family.
- "MKV - H.264 Video" directly follows "MPEG-2 Video", showing new generic profiles join the old generic ones.

Finally, choosing the WebM row must store its slot, not its row. That value should survive a save and a fresh `SettingsStore::LoadSettings` of savedata.dll, and reopening the window must show WebM selected again.